Applying a custom convolution kernel is slow on large images. Every output pixel walks the whole kernel and gathers red, green and blue separately, and zero entries in the kernel still cost a multiply. I want these filters to run noticeably faster, and every pixel must stay exactly what it is now for both integer and fractional kernels. Separately, a kernel with huge weights can overflow into NaN, and that value then goes into rounding with an undefined result. Such a pixel should come out as a defined byte rather than whatever the conversion happens to produce.

Today ApplyKernel loops over the AOI pixel by pixel. For each pixel it walks all n×n weights in row-major order and keeps three accumulators of type Weight. It then rounds each one through RoundToByte, which clamps at 255 and at or below 0 and otherwise calls RoundHalfAway. The inner loop touches three struct fields per tap and recomputes the row pointer for every pixel, so it does little useful work per load and is hard for the compiler to vectorise.

My plan is to turn the loops inside out for each output row. I keep one sum per byte of the AOI row, which is 3 × (aoiRight − aoiLeft + 1) values. For each kernel weight I add weight times the source byte across the whole row in one flat loop, treating the pixels as packed R, G, B bytes. This relies on CColorVal being exactly three bytes, red then green then blue, with no padding. The existing Channel helper implies that order, but I still need to confirm the layout, ideally with a compile-time check. The sums buffer is allocated once per call and refilled with zero for each row.

Exactness is the constraint that matters. Each individual sum still receives its products in the same k-then-m order as before, so a double accumulation is bit-identical to the old per-pixel one. With integer weights the sums are exact, so I can clamp them directly through CColorVal::Clamp, which I expect clamps to 0..255, instead of going through double rounding. For the same reason I skip zero weights. Pixel bytes are finite, so the product is zero and adding it changes no finite sum, and even an infinite sum stays the same. The read range per row still runs from aoiLeft − half to aoiRight + half, the same columns the old code read, so the copy needs no more margin than it already has.

Overflow is the edge case. Enormous double weights can push a sum to +inf and another term to −inf, and the result is NaN. In RoundToByte a NaN fails both `>= 255` and `<= 0` and reaches RoundHalfAway, where converting it to int is undefined. I change the lower test to `!(sum > 0)` so that NaN maps to 0. Infinities already clamp correctly.

Tests should compare the new ApplyKernel against a straightforward per-pixel reference on images whose AOI does not start at the left edge. They should use fractional weights where summation order matters, kernels with zero entries, integer kernels whose sums fall below 0 and above 255, and a kernel with weights large enough to produce inf and NaN, checking the defined results. The low-pass path, which now uses a lookup table elsewhere, deserves the same same-output check.